orvela-predict accepts any bytes as a call sign and puts them in the first header strip of every output. Escape sequences, text-direction overrides and tabs go straight through, and invalid UTF-8 quietly becomes U+FFFD. A call sign like that should instead be refused with the usual one-line error and exit status 2. The error must name the offending character and its position, show only printable ASCII, and never echo the character itself. Out-of-range messages should also read consistently, as "is out of range: …" with a colon. And the tests that need a refused connection are flaky and should be made reliable.

Today `--call` is taken as given. The JSON test in `OptionsReachTheRun` even pins the current behaviour: a call sign of a lone 0xFF byte comes out in `/h1/0` as U+FFFD followed by the usual latitude and longitude. The batch test sends a call sign ending in a tab, and that is carried through as well. The call sign sits in the first header strip, so an ESC sequence such as a screen clear would reach whoever reads the text output, and a U+202E override would reorder the header. Neither is a plausible call sign. I would rather refuse it than clean it up quietly.

The refusal has to describe the bad character without repeating it. For a C0 control I will name the code point and a short name, "the control character U+001B (escape)". For bidi controls I will use a separate phrase, "the text-direction control U+202E (right-to-left override)". Both messages give the position counted in characters, not bytes. The position matters: in "F6XYZ" followed by U+202E, the override is character 6 but starts at byte 6 of a longer byte string, so the count has to decode UTF-8 first. Input that is not UTF-8 at all gets "is not UTF-8 text (at byte 1)", counted in bytes, because there are no characters to count yet. The new test checks that every character of stderr before the final newline is printable ASCII, so the message cannot carry the input back out. Tab counts as a control too, so the batch test's tab case becomes a backslash. The backslash still exercises JSON escaping but is now a legal call sign. The U+FFFD case in the JSON test goes away, since that input is now an error.

While I am in the error messages, I am changing the range refusals from "is out of range; the solar flux is…" to "is out of range: …". A colon reads better after a statement of fault. "is not a whole number; …" keeps its semicolon. The CLI expectations for `--flux 0.5` and the area tool's matching case change with it. I am also adding `--flux -100` and spelling out the full `--min-angle -1` message, which pins down that a negative value is reported as out of range and not as malformed.

The parsing side gets its own unit cases. A sign should not stop a number being whole: "+45", "-0" and "0090" are accepted. Values far too large or too negative, and values that wrap in 32 bits such as 4294967306, must say "out of range", not "not a whole number". Only texts like "1e1", "+", "--1", " 1" and the empty string count as not whole numbers. The batch test repeats this through JSON, including overflow beyond a double.

The flaky part is `ClosedPort()`. It binds port 0, reads the port number, closes the socket and returns the number. Between the close and the child's connect, something else can take that port, and then the download may not fail. I am turning `ClosedPort` into an object that stays bound without listening, so connects are refused, and that releases the port only in its destructor. It also closes the fd if bind fails. `Origin()` builds the URL. All three call sites, here and in the area and elsewhere tests, need to hold a `ClosedPort` for as long as the run lasts.

The tests should pin down the exact refusal text for each kind of bad call sign, the position counting, the ASCII-only stderr, and the colon wording of range errors.